The Options window depends on the whole main window. It disables the main window while it is open and re-enables it on close. It should change only the board's settings and tell the main window when to redraw and when to turn the Script Editor's tips on or off. Like the other secondary windows, it should belong to the main window.

Today frmOptions is built from a Form1 reference kept in m_form1. It overrides closeEvent, and its private enableMain probably turns the main window back on after Form_Load has disabled it. Every setting or colour it touches, and the Script Editor's tips, goes through Form1. The main window now wires each secondary window's signals once, when it is made, and presents it: centred the first time, kept above our stay-on-top windows, except for the close-up. BeginOption and Help already take a plain parent. So frmOptions should take the board::SceneBoard it edits plus a parent, and announce boardChanged and toolTipsApplied(bool) rather than call into Form1. Keeping the Form1 reference would leave the dialog coupled to the whole window class, so I forward-declare SceneBoard instead.

Dropping closeEvent and enableMain means the main window is no longer disabled while Options is open. I still need to check that nothing else expects that. The source must pass the parent with the dialog flags to QWidget and replace each m_form1 use with m_board or an emit. Tips should be emitted only from OK and Go Defaults, with the checkbox state, and any centring the window still does itself probably goes. A test should check three things: changing a scheme or setting emits boardChanged, OK emits toolTipsApplied with the box's value, and closing leaves the main window's enabled state alone.